A GIF with an application extension that carries no data currently decodes as if nothing were wrong, because every empty extension is simply skipped. An empty application block should instead end the frames, so a file with no frame before it fails to decode with an IO error. Empty graphic-control and comment extensions should still be passed over.

Right now DGifLoader::readExtension calls DGifGetExtension and reads the block only when the code is a graphic control and the block has data. Any other extension without data, application blocks included, is skipped quietly. I want an application extension with no data to stop frame reading. The smallest way to do that is an early false return from readExtension when the code is the application code and the block is null. Returning false is already how readExtension reports a DGifGetExtension error or a bad graphic-control length, so the caller probably handles it the same way. I still need to check that it does. I add a kApplication constant beside kGraphicControl. I don't add a separate validation pass.

In the test, empty-extensions.gif still has to decode to twelve 0xF800 pixels, so that fixture probably no longer holds an empty application block. I'll need to check that. A new fixture, empty-application.gif, has its empty application block before any frame. Both the single-image decode and frames() should throw Code::IO on it. The test comment changes to match.